The simulated I2C master quietly swallows guest mistakes. Today, writes to its status, level and clear registers are ignored without a word, and so is data written to IC_DATA_CMD while the block is disabled. These should be reported as guest errors, as the chip's other blocks now do, so that driver bugs show up in the trace.

Right now the unit's Write handles IC_CON, IC_TAR, IC_DATA_CMD and IC_ENABLE, passes assist-layout addresses on to assist_, and drops everything else under a comment saying the status, level and clear registers are read-only. IC_DATA_CMD feeds QueueFromFifo even when the core is disabled. The chip now offers ReportGuestError and Label, so the unit can report these two cases as the header comment describes.

I don't want to flag every write to a read-only register. Software often writes back a value it just read, so I'll report only the bits that differ from what the register reads now. Reading a clear register has a side effect, so I need a helper, ReadOnlyValue, that gives the current value without side effects: the masked or raw interrupts, status, the FIFO levels, the abort source, and 1 or 0 for a clear register from ClearedBit. For any other address it returns nullopt. Disabled IC_DATA_CMD is reported and still goes to QueueFromFifo. Tests should pin down that writing back the current value stays silent, that a changed bit is reported, and that a command written while disabled raises I2cDataWhileDisabled.